Single-camera and projector calibration stop wherever cv::calibrateCamera stops. Under a loose epsilon OpenCV ends short of the optimum, so K, RMS, per-view errors, poses and outliers depend on the criteria more than they should. Nothing tells the user whether the fit converged or only hit its step limit. Both calibrations should continue from OpenCV's end to a real optimum under the same criteria. They should report how that ended and describe the final result. The stereo calibration already refines this way, and the same parameter masking, residuals and normal equations should serve all three.

The stereo calibration file already has its own Levenberg–Marquardt refinement, and the pieces it needs live in it as file-local helpers. usesFiveCoefficients tests whether no extended model flag is set. completeModelFlags marks the coefficients of unselected models as fixed: K4–K6 without the rational model, S1–S4 without thin prism, tau without tilted. writeResiduals subtracts the detected coordinates from the projected ones and returns the sum of squares. accumulateBlock sums A^T A (upper triangle) and A^T r of one device's block row by row, then scatters them into JtJ and JtErr through an index vector. fixDeviceIntrinsics clears mask entries over the 18 intrinsic values (fx, fy, cx, cy, then k1 k2 p1 p2 k3 k4 k5 k6 s1 s2 s3 s4 taux tauy) according to the device's flags and the stereo ties.

Intrinsic and projector calibration now have to run the same kind of refinement after cv::calibrateCamera. They need exactly this masking by OpenCV flags, the same residuals, and the same accumulation into normal equations. Copying the helpers into each caller would leave three versions of the flag-to-mask mapping to drift apart. So I am moving them into a shared camera_refinement module. The stereo file includes it and brings in accumulateBlock, completeModelFlags, usesFiveCoefficients and writeResiduals with using-declarations, so the call sites stay unchanged.

fixDeviceIntrinsics needs care because it mixes two concerns. One is the purely flag-driven part: CALIB_FIX_INTRINSIC, focal length, principal point, tangential, K1–K6, thin prism and tilt. That moves into a shared clearFixedIntrinsics(flags, mask) over the same 18-entry layout. The other part is stereo-only: the aspect-ratio tie (P.aspectRatio[k] > 0 fixes fx, which follows fy) and the focal leader (a follower's fx and fy follow the leader's). These stay local as direct writes to m[0] and m[1] after the shared call. The result matches the old ranges fix(0,0) and fix(0,1). The shared function must reproduce the old mapping exactly. That includes ZERO_TANGENT_DIST or FIX_TANGENT_DIST clearing indices 6–7 and K3 at index 8, not 6, because the layout puts p1 and p2 before k3.

I need to check one edge case. If the shared clearFixedIntrinsics also handled CALIB_FIX_ASPECT_RATIO, stereo would fix fx twice. That is harmless, but it needs a look, because the single-camera caller has no aspectRatio field and has to express the tie some other way. The flags passed in are already completed where the stereo code calls this, since the comment speaks of completed flags. The other callers have to call completeModelFlags themselves before masking, or the unselected coefficients stay free.

accumulateBlock keeps its signature with the scratch G and g passed in. That lets callers reuse buffers across views, and the projector and camera paths can use it with their own index vectors. writeResiduals still assumes a contiguous CV_64F projection, as cv::projectPoints with a Jacobian produces. The new callers must keep that assumption true.

Stereo behaviour should not change, so the existing stereo tests should pass as they are. Tests for the new behaviour belong with the intrinsic calibration. Under a loose epsilon such as 0.05 the result should still match a tight run's fx. With a step limit of one, the report should say IterationLimit with a remaining shift above epsilon. In every case the reported RMS, per-view errors and outlier counts should be recomputed from the final K, kc and poses, so that they describe the refinement's end and not OpenCV's.